Several test and source files do not match the project's formatter settings. Some lines run past the column limit, one table entry is wrapped although it would fit on one line, and access specifiers and trailing comments are laid out in different ways. Running the formatter today rewrites these files, so unrelated edits pick up noise in review. The files should be brought exactly to what the formatter produces, with no change to any test case, expected string or behaviour, so that running it again leaves them alone.

In the venue test, the refused-orders table has several rows that run long once the expected message text is added. These are the negative price, the two off-tick prices and the used local number. The cancel table has the opposite problem. Its "local number of no order" row is split over two lines, yet it fits within the limit on one line. The formatter wants the long rows broken after the error code, with the message on a continuation line, and the short row joined back up. I apply exactly that output and do not wrap by hand, because any hand-made layout would simply be rewritten on the next formatter run.

This is purely cosmetic, and I need to keep it that way. Every case keeps its name, its order(...) arguments, its expected code and its message string byte-for-byte. No string literal in this file needs splitting. Where the formatter does split a literal elsewhere, as in the local-errors expectations, the adjacent literals concatenate to the same text, so those expectations are unchanged too. The companion files get the same treatment: the indented protected: label, wrapped EXPECT_EQ calls, the default instruments one per line, the base-class list and lambdas re-broken, and the trailing comments on the venue order and trade fields no longer column-aligned.

No new test is needed. The existing suites should build and pass unchanged, and that confirms the data is untouched. The check I care about is that running the formatter over these files again produces no further edits.